Every call that builds a YAML node, reads a document or inserts a key can leave out its allocator and quietly fall back to the heap. That hides mistakes: code that grows a tree held in a `TreeMemory` arena can put new keys and strings on the heap without anyone noticing. We want the memory choice made at each call site, with heap use spelled out wherever it is meant. The tree memory tests should keep passing and should say plainly which of their nodes are on the heap and which belong to the arena.

Today `YamlNode::string`, `read_document_from_text` and `lookup_or_insert` can all be called with no allocator. In these tests that default is used all over. The `key(i)` helper builds map keys that way. Both heap reference trees come from `read_document_from_text(text)`. The `find` call in `TreeReadIntoItEqualsTheHeapTree` builds its "copies" probe the same way. In `HeapNodesPlacedIntoAnArenaTreeStayWhole`, `lookup_or_insert(*tree, "new")` inserts into a tree that lives in `memory`, yet it never says which memory the new key and the intermediate "new" mapping should use. That last case is the trap the default sets: the tree sits in the arena, but whatever the call makes for it goes elsewhere unless someone thinks to pass the arena.

I am making the allocator a required parameter on these entry points instead of keeping defaults and adding lint or review rules. With a required parameter the compiler flags every call site that has not decided, including the ones in these tests. The other way I considered is to have `lookup_or_insert` take the tree's own allocator from its container. That only fixes one function, though, and builders like `YamlNode::string` have no container to ask.

In this file the calls split by intent. Nodes that are meant to be heap values get `testing::heap()`: the `key(i)` keys, the "copies" probe, the heap string in `StringAssignedAcrossAllocatorsKeepsItsTarget`, and the "value" string assigned under "deeper". As I understand it, `heap()` is the default memory resource, which a test can swap out, so it stays a real heap allocator in normal runs. For the heap reference trees, `read_document_from_text(text, {})` is enough, because a default-constructed `NodeAllocator` should mean the default resource. I should confirm that `{}` picks the allocator overload and is not ambiguous. The three `lookup_or_insert` calls on the arena tree get `memory.allocator()`, because any key or mapping they create belongs to that tree. That includes the nested call that makes "new" and then "deeper".

Some edge cases stay the same. The arena and heap trees must still compare equal whatever their allocators, and `EXPECT_EQ(*arena_tree, *heap_tree)` checks that. The resource assertions on the mapping and the "copies" sequence still pin where the read tree lives. In the heap-fragment test, a heap fragment moved into the arena tree must still come out whole, and a heap string assigned onto an arena string must keep its text.

The removed defaults break every other caller in the project, so each one needs the same decision: the test helpers in the node equality tests, the e2e test's key helper, and the production readers and patch code. `test_support` needs `testing::heap()` if it does not have it yet. What the tests should pin down has not changed: arena reads equal heap reads, nodes read into the arena use the arena's resource, and cross-allocator assignment keeps its contents. The difference is that every allocation they make is now spelled out.